The print server no longer reads the spool file where it lies. It moves a spooled job aside to a numbered name in the same folder, such as ktrdata.prn.job-000001, and keeps it there until the job is done. The end-to-end fixture has not caught up. It still waits for the spool file to be read, so that wait no longer marks the moment the server takes the job. The tests also look in the spool file for a job left at a quit. The fixture needs to wait for the take as the server now does it. Tests also need a way to list, oldest first, the jobs waiting in their files.

Today SendHostJobTaken splits by road. For the spool file it calls SpoolAndWaitForTheRead. That sets an inotify watch with IN_ACCESS on the spool file's folder, writes the job with ReplaceFile, and polls for up to kLimit until an event arrives. The rest of the event check is not in front of me in full; it probably matches the event's name against the spool file. "Taken" therefore means "read". That held while the server read the file in place. Now the server renames the file aside first, and the read happens on the new name, if it happens right away at all. The event the fixture should wait for is the rename out of the spool file's name. IN_MOVED_FROM on the folder reports that under the old name.

I am keeping the same shape: one watch, one write, one wait. I only change the mask and rename the helper and its flag to say "take" rather than "read". The one thing to check is whether ReplaceFile writes a temporary file and renames it into place. If it does, that rename raises its own IN_MOVED_FROM under the temporary name, so the name filter in the wait loop has to reject it. That part needs a look. I also fix the comment on SendHostJobTaken.

The tests that asserted the spool file's contents, or its existence, after a quit now need the waiting jobs. I give the fixture a method that lists the entries of the spool file's folder whose names start with the spool file's name plus ".job-". It sorts them and returns their contents. The server's log lines name the files ktrdata.prn.job-000001 and ktrdata.prn.job-000002, so the numbers look zero-padded. A plain sort on the names then probably gives oldest first. This needs <algorithm>. The folder and the base name both come from kSpoolFile, so the method follows whatever path it has.

The tests should pin down three cases. A quit with a spooled job leaves exactly one waiting file, holding the host job. A restart prints that job and leaves the list empty. Endings without a spooled job leave nothing waiting. Where a test only checked that the spool file existed, it now compares the size of the list with 1 or 0.